The recording feature's user-facing Russian texts cannot be translated today. This covers the status-bar indicator "Запись в файл: …", the save dialog's caption and file filter, and the "recording finished, rows: N" status message. They are hard-coded literals that translation tools never pick up. They should be extracted into the translation catalogue, like the rest of the UI, so that a localized build shows them in the user's language.

In this file, UpdateRecordingIndicator and ToggleRecording build their texts with QStringLiteral. That hands Qt a fixed string and skips any translator lookup, so lupdate never records these strings and a loaded .qm file cannot replace them. Elsewhere the same effort is underway: the chart view and the listen-line dialog switch their literals to tr(), and the free helpers there use QCoreApplication::translate with an explicit context. These functions here are free functions on CMainFrame, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a context of my own, "LineCommands". That keeps all the line-command strings together in one catalogue group. I also need to include QCoreApplication.

The dialog filter is a single translatable string that includes the "(*.csv)" patterns. Translators have to leave the patterns and the ";;" separator untouched, and a translator comment may be worth adding for that. In the completion message, the %1 and %2 placeholders stay inside the translated text and .arg() is applied after translation, so a translator can reorder them. The separator for the file-name join stays a plain literal. It is punctuation, not prose, though one could argue about it. A test should confirm that with no translator installed the texts come out exactly as the Russian originals. Ideally it would also install a test translator for the "LineCommands" context and check that the indicator label picks up the replacement.